Loading fontconfig's configuration is still on the desktop's critical path at startup. The font warm-up thread only begins once main has run and the libraries have finished their own initialisation, so that time is lost before fonts can be measured. The desktop should begin loading the font configuration as early in the process as it can. Runs that start no desktop should not pay for it: headless PDF or chart printing, --help, and Qt's own options. Whatever starts early has to be handed over cleanly to the warm-up, so the configuration is never loaded twice.

Today the cFontWarmUp constructor starts a thread whose Run names itself korval-fonts and calls FcInit before marking the configuration ready. The constructor only runs from main, after every shared library's initialisers. fontconfig, and the libraries it reads with, need none of those initialisers, so FcInit could start sooner. I'll register a function in the executable's .preinit_array. It runs before the libraries' initialisers and receives argc, argv and the environment. There it spawns a plain pthread that calls FcInit. It has to be pthread rather than std::thread, because the C++ runtime's setup cannot be relied on that early.

Only the desktop should do this. Every other mode begins with an option as its first argument: --print-pdf, --print-chart, --help and Qt's -style. So StartsEarly returns true when there is no argument or the first one does not begin with '-'. That keeps a project path such as plan.prj on the early path.

The handover uses an atomic flag, earlyStarted, set from pthread_create's result. Run exchanges it to false. If it was set, Run joins the early thread instead of calling FcInit again. Because of the exchange, only one warm-up can take the thread over and it is joined exactly once. A later warm-up sees false and calls FcInit itself, which is harmless when the configuration is already loaded. The earlyThread handle is written while the process has one thread, so it needs no lock. The preinit entry must be marked used so the linker keeps it. Whether FcInit running concurrently with library initialisers is sound still deserves a look.

The tests should pin the argument table: no arguments, a project path, both print options, --help and -style fusion. A second test should call StartEarly, let a warm-up take it over and finish, and then check that another warm-up still configures and the font database is not empty.